The test suite has grown wordy in places, and the disk-full test is one of them. It builds its command and its expected leftover-file list through extra temporaries and a branch. The cleanup should make these checks shorter and easier to read. They must still check exactly the same things: the run fails with "disk full", the photo is left byte-identical, and no partial or temporary file remains on the full disk.

Right now the disk-full test writes its fixture photo by passing an image from fixtures::photoLikeImage(640, 480) to fixtures::writeJpeg, with the exiftool tags spelled out inline, and wraps the whole call in a QVERIFY. It then copies args into a separate command list, appends the photo and, when not in place, "--into" and the disk path, and runs cli on that copy. At the end it builds an expected list starting with ".filler", adds "photo.jpg" only for the in-place case, and compares that with filesIn(disk.path()). None of this is wrong, but the intermediate objects hide what is being checked. I will pull the GPS and DateTimeOriginal tags into a named tags list and call writeJpeg with the 640×480 size directly. That relies on a writeJpeg form taking width and height, so I need to confirm that form exists in the fixtures, probably as a companion change.

I will append the photo and the optional "--into" target straight onto args. That is only sound if args is a mutable local in this test and not read again afterwards, which I still need to check. The final comparison becomes one QCOMPARE against a ternary: {".filler", "photo.jpg"} in place, {".filler"} otherwise. It needs parentheses so the macro's comma handling works. The assertions stay the same: the run status is positive, the output mentions "disk full", the photo matches the original bytes, the original is over 32 KiB, and the exact directory contents still catch any leftover temporary file.